The end-to-end game tests are flaky. Skipping the intro can race the intro ending by itself, so the space key gets swallowed. Some screen and exit waits are also too short on a slow machine. The replay test should reach the login screen reliably and give the recording prompt enough time to appear.

Today this test's skipIntro presses space and then waits for the login screen. If the intro has already ended on its own, the space may land in a window where keys only end the intro. The next key the test sends could then be lost. The options test already works around this with a 600 ms sleep after the login check. I want one shared helper on GameRun that presses space, waits for the login picture, and then sleeps. Every test's skipIntro should call it instead of repeating the key-then-wait pair. That keeps the workaround in one place.

The "record" prompt wait after F2 is only 2s. That is tight on a loaded machine, so I raise it to 30s, in line with the other waits being lengthened. The test should still pin that F2 logs the recording file name and that the prompt appears before typing "hi".